The camera simulator cannot yet send the hostile answers a client must survive. These are a multipart body whose boundary differs from the header's, a link slower than a set byte rate, and an answer whose status line, header, 100 Continue run or chunk size never ends. Clients need to be tested against these so they bound reads and do not hang or grow memory without limit.

Right now Connection::handle reads the fault plan and only applies a drip interval to the outlet. answerPicture short-circuits for the html fault and otherwise builds a PictureResponder request. Fault parsing is gaining slow-link and header-flood items and rejects drip and slow-link together, so the connection only has to act on what it gets. For slow-link I set the outlet's rate next to the drip, before anything is written, so the pacing starts from the first byte. PictureResponder's backlog check probably needs to ask whether the outlet is paced at all, not just dripping.

A flood never sends a real picture, so it belongs beside the html case as an early return. It does not fit inside PictureResponder. I create a HeaderFlood owned by the connection, tell it whether this is a stream, and give it the outlet. It lives until the client hangs up. Tests should check the head of each answer, that the repeating unit follows it, and that pacing holds with no long silence.